Opening a file link that points to a script page inside a container currently yields nothing, because that path is an unimplemented stub. Script pages should be served like other sources, and redirects they issue should be followed to the new location.

Today `OpenFileLink` opens the container and hands it and the page location to the private member `DocumentLoader::ServeScriptPage`. That member ignores its arguments, sets `repeat` to false and returns nullptr. So after the container is released and `location` is copied from `page`, the loop never repeats and the caller always gets null. The stub is the whole cause. I could implement the logic inside that private member, but script-page serving belongs with the other document sources. So I delegate to a `ScriptPages::ServeScriptPage` in its own module and drop both the member and its header declaration. The new call also receives the `kind`, `start` and `end` already in scope, and reports back through `redirected` and `error` flags.

The loop should repeat only when the script redirected and produced no resource. A redirect that still returns a resource is served directly. I still need to check whether the `error` value should be reported somehow, since nothing in this path reads it yet. Tests should cover three cases. A normal script page returns a resource. A redirect with no resource loops again, using the updated location copied from `page`. No redirect and no resource returns nullptr instead of looping.